The scan command and the analysis it drives keep their findings, rebuilt results, frame anchors, unread-sector map and operation state (stop flag, time standard, date window) in process-wide globals. Because of that, a CLI run, the window and the tests all share one hidden pool of state. They have to clear it by hand before each run and reset counters afterwards, and two scans can never coexist or be checked in isolation. Each scan should instead own its own records and settings, from option parsing through reporting, so that runs are self-contained and stray state cannot leak between them.

Today the `scan` command path reaches straight into globals. `Print_ScanFindings` iterates `ScanResultList`. `Scan_JsonHead` counts `ScanResultList` and `RebuildResultList` and reads the unread map through `Scan_UnreadMap()`. `Report_Saved` checks `RebuildResultList.Count()` to decide whether to warn that nothing was saved. Option parsing also writes into global operation state. `Read_ReassemblyOptions` sets `Op_State().TimeStandard`, and `Read_DateWindow` calls `Op_State().Set_DateWindow` on top of filling `p.DateFrom`/`p.DateTo`. `Cmd_Scan` then calls `Prepare_ScanRun()` with no arguments and builds a `TStopOnInterrupt` that presumably flips the global stop flag.

The trouble is that everything touching a scan has to agree on that one shared pool. The tests clear the lists and call `Op_State().Reset_Counters()` before and after runs. They also smuggle the feature index out through a file-level `g_index`. The window test appends to the global lists and has to reset counters at the end. Nothing stops results from one run showing up in the next.

My plan is to make a scan session object the owner of the scan records, rebuild results, anchors and unread map, with the operation state in reach as well. `TCliSession` will carry a `Scan` and an `Op`. `Cmd_Scan` starts the CLI session first, then prepares the run on `*session.Scan`, and binds the interrupt handler to `*session.Op` so Ctrl-C stops this run specifically. The worker thread captures a reference to the scan session and passes it to `Run_ScanPipeline`. Since the session lives on `Cmd_Scan`'s stack and the worker is joined before `Report_Scan`, the reference stays valid for the thread's lifetime.

I'm not wrapping the globals behind accessor functions. That would hide the sharing without ending it, so I'm threading the session through explicitly. The time standard becomes a field on `TScanParams` rather than a write to global state. The date window already lives in `p.DateFrom`/`p.DateTo`, so I drop the duplicate `Set_DateWindow` call. Whatever consumes these downstream has to read them from the params or session, and I still need to check each reader in the pipeline for that. Reporting functions take the session: `Print_ScanFindings` and `Report_Saved` get a `TScanSession&`, and `Scan_JsonHead` reads `session.Scan->Unread` and the counts from `session.Scan`.

The same shift ripples outward. The quality analysis loses its index-based `Get_FileQuality(int64_t)` overload, and helpers like `Paired_Head`, `Where`, `Report_Header`, `Report_Failed` and `Widen_Pending` take the session explicitly. `To_Scan` and the completion stage take the session. The index test can then capture the feature index from the session in a lambda instead of through a global. `Get_MOOV_VideoAndSound` gains a session parameter too. On the GUI side, the form exposes its shown session, and the worker's stop checks go through a bound op state. I also need to check that nothing else still calls `Op_State()`, `Scan_UnreadMap()` or the old list globals; any leftover caller would silently read empty state.

For edge cases, an empty run must still report `"findings": 0` and, when saving was requested, print the "nothing was found" message, which now keys off `session.Rebuilds`. `--china-time` must still select `TIMESTD_CHINA` through the params. Tests should pin several things. Two scans run one after another must each report only their own results without any manual clearing. The index captured during completion must match the session's index. Closing the window must leave that window's session with zero scans, rebuilds and anchors. An interrupt must stop the bound run. And the JSON head counts must match the session's lists.